The import and recording code still uses a leftover naming style. Free functions and methods are PascalCase: EstimateSeconds, IsChapter, AddIdentifier, PatternLength, EstimateTotal. Some helpers have opaque names like Vremya, Vrem, Str1 and Percents that say nothing about what they do. Some sources include their own header without its folder prefix. I want these names brought in line with the project's camelCase, descriptive style, with behaviour unchanged, so the code reads consistently and is easier to find one's way around.

In the chapter preview source, EstimateSeconds turns a character count into seconds of speech using the reading-speed coefficient. Vremya formats seconds as hh:mm:ss with each part at least two digits. previewChapters calls detector.IsChapter on each line and EstimateSeconds when it closes each row. The names do not match the camelCase used elsewhere, and Vremya reveals nothing about its purpose. The file includes "chapter_preview.h" bare, while it includes "import/text_normalisation.h" with its folder. I rename EstimateSeconds to estimateSeconds, Vremya to formatDuration and IsChapter to isChapter, and I change the include to "import/chapter_preview.h". Bodies stay untouched, so rounding and formatting cannot drift. I am not renaming the public EmptyCount member in this pass.

Renames ripple outward, so every declaration and caller has to move in step. That covers the preview header, editor_estimate's estimateLabel and bookEstimateLabel, and the chapter detection header and source. There, IsChapter, AddIdentifier and PatternLength become camelCase, and their calls to replaceAll and like use lowercase names too. The progress texts need Str1, Percents, Vrem and TimeEstimate::EstimateTotal renamed as well. Vrem also becomes formatDuration, taking a double. Both formatDuration declarations live in different headers, and editor_estimate only includes the import one, so that seems fine. It is probably worth checking that no file includes both headers and passes an integer to formatDuration, where the call could be ambiguous. The existing tests only need their call sites renamed, and their expected values should pass unchanged. That is the proof the refactor is behaviour-neutral: 48000 characters at 21 still gives 3150, and that still formats as "00:52:30".